When the saver runs under XScreenSaver, its frame-rate cap and its overlays (the clock, the 12- or 24-hour clock format, the FPS counter) can only come from the stored settings. XScreenSaver's settings description cannot change them for one run. The saver should accept `--max-fps N` (0 meaning no cap, at most 1000), `--clock`/`--no-clock`, `--clock-24h`/`--clock-12h` and `--fps`/`--no-fps` beside `-root` or `/s`. Each given option should override the stored value for that run only. Anything not given stays as stored. The usage text should list these options.

ParseSaverArguments walks the arguments and fills a SaverCommand with the test-only options: help, headless, frames and snapshot. It then rebuilds a Windows-style line and runs it through ParseCommandLine. After that it copies help, headless, frames and snapshot from c into the parsed result and assigns the whole result back to c. Every new per-run field would need another line in that copy-back, or it would be wiped silently. I will turn it around. c keeps everything it collected and takes only runMode and parentWindow from the parsed line. That is probably all ParseCommandLine decides, but I still need to check that it sets nothing else that later code reads.

On SaverCommand, each override is an int that defaults to -1, meaning "as stored". The switches simply write 0 or 1, and if a switch and its opposite both appear, the last one wins. For `--max-fps` I reuse ParseCount and cap the value at 1000. I test for "0" before calling ParseCount, because ParseCount probably refuses zero, just as `--frames 0` is refused. Values like "-1", "x" or anything over 1000 fail with an error naming the 0 to 1000 range. RunSaver then applies each override that is not negative, after ReadRegistry and AfterSettingsRead and before Sanitized. That way an override is still sanitized and does not change what is stored.

The tests should cover several things. The refused values for `--max-fps` must fail. A `-root` run with the window from the environment must still get its foreign window together with the overrides. `/s --max-fps 0` must give a cap of 0. An option that is not given must stay at -1.